The CSMIP importer does not reliably read the event and station details from the header text lines the way real V1/V2 files write them. Hemispheres can appear as letters (36.23S, 72.10W), the magnitude as "ML:", "ML=" or "MW=" (sometimes with spaces after the equals sign), and the event name as a phrase ending in EARTHQUAKE, followed by the date. A hypocenter line reading "To be determined" should yield no event location or magnitude. The station's own coordinates must come through unchanged in every case, and the existing V1 event name must still be read.

The parser for the CSMIP text header probably expects one tidy form for each field. It seems to handle the sample fixture, which gives a magnitude of 5.0 as ML and an event latitude of 35.12, but it likely misses the variants that real files use. A trailing S or W has to flip the sign, so "36.23S" becomes -36.23. "ML=6.5" and "MW=  8.8" need to be read as magnitudes just as "ML:" is, and MW should be reported as "Mw". An event title like "COALINGA EARTHQUAKE  MAY 2, 1983 - 2342 GMT" should give the name "COALINGA EARTHQUAKE" only, without the date or time. The station's latitude of 35.5 and longitude of -118.25 come from other lines, and editing the event lines must not disturb them.

Rather than add a fixture file for each variant, I build the cases by replacing a single line of 99001-X0123.V2: line 3 holds the event title and line 9 holds the hypocenter. I feed each text through import_texts and check name, magnitude, magnitude_type and event latitude against a table of expected values. This keeps every case next to the exact text it covers, and a SCOPED_TRACE of the start of the text shows which case failed.

There are edge cases to pin down. "H=30km." must not be read as a magnitude. Whitespace after "MW=" must be allowed. The numbers in "2342 GMT" and "1983" must be ignored. When the hypocenter is "To be determined", the event latitude, magnitude and type all become empty. That suggests the sample's 5.0 ML comes from the hypocenter line, though I still need to confirm this in the parser. Finally, the V1 fixture's event name "Sample Quake" serves as a regression check, so the stricter EARTHQUAKE-based name rule must not break whatever form V1 names take.